The Qt widget sources and their tests are formatted in a way that no longer matches the style we want to keep. Short function bodies sit on one line, case labels share a line with their statement, trailing comments use two spaces, and some long lines run wider than we'd like. Every edit then stirs up unrelated whitespace churn and makes review noisier. I'd like the info-edit panel widget, along with its sibling files, brought into one consistent layout. Nothing should change in behaviour. This is purely so that later diffs show only real changes.

The info-edit widget works as it should today. The typing delegate wraps the editor it creates, Sync fills the grid and sets edit triggers according to ReadOnly, and SyncButtons compares the button specs with the existing buttons before rebuilding them. What's wrong is only layout. The destructor that clears Panel.OnChanged is a one-liner. The closing namespace comment has two spaces before it. The createEditor signature and the QString::fromStdString cell conversion run long. The ternary in setEditTriggers and the std::equal lambda in SyncButtons are wrapped in a way the target style doesn't produce. The sibling files show the same habits: one-line short functions, case labels sharing a line with their return or break, packed test tables aligned by hand, and two-space trailing comments.

The cause is a mismatch between the existing code and the style we now want. Short functions and case labels go on their own lines. Trailing comments take a single space. Constructor initializer lists are packed where they fit. Long expressions break at a narrower width than before. Fixing one file by hand would leave the others drifting. So I'll run the formatter over the affected sources and tests and accept what it produces, rather than hand-tuning individual spots. A hand edit would only get reformatted the next time someone runs the tool. The formatter configuration probably needs a matching update, and I still need to check that it's in step.

I'm changing no identifiers, no conditions, and no order of operations. In this file the edit triggers stay NoEditTriggers when ReadOnly is set, and otherwise DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. The SyncButtons equality still checks size, caption, x and y. The destructor still nulls Panel.OnChanged. In the geo page, the rowsInserted lambda still expands the root only for an invalid parent. Its constructor initializers keep the same order, just packed onto fewer lines, so initialization order is untouched.

The things to watch are places where the formatter could alter meaning or readability. The test case tables with brace initializers get broken into one field per line when they overflow. That's noisy but harmless. The hand-aligned default-value rows get realigned into columns. Comments that explain a field, such as the GridVisible note on Rows, have to stay attached to the right member. I'll also glance at lambdas passed to connect and std::equal, to make sure the reflow keeps the captures and bodies easy to read.

No new test is needed, because behaviour doesn't move. The existing InfoEdit tests, covering defaults per unit and the per-mode row layouts, should pass unchanged, and they pin down that the reflowed tables still hold the same values. If a format-check step exists, it should pass on these files afterwards. I still need to confirm whether one exists.